Before each file of a batch is written, the run checks whether the output would land on one of the batch's own input files. Today that check compares the output against every input in turn, and every comparison resolves paths and reads the disk again. Large batches therefore pay for inputs × outputs lookups. The check should cost about one resolution per output, with exactly the same answers as before.

Today OutputRun::landsOnInput calls landsOnAny. That loops over m_inputs and calls isSameFile for each one, so each pair resolves a folder's canonical path and stats both files. For one output that is linear in the inputs, and over a whole batch it is quadratic. Even so, isSameFile's meaning has to stay. Two paths are the same file if they have the same resolved spelling (folder canonicalised, plus the name), whether or not the file exists. They are also the same if they share device and inode. I'll build a set once in plan(): the spelling of every input in a hash set, and the existing inputs keyed by device and inode in a multi-hash. Inputs mostly share a few folders, so I'll cache each folder's canonical path. I'll pull the spelling logic out of resolvedSpelling into a helper so both paths spell things the same way. An empty path gets skipped.

The risk in caching is a stale inode. If an input is removed after planning, its inode may be reused by a new file, and if it is renamed its inode sits under another name. So an inode hit is not enough on its own: I'll confirm it with isSameFile against the stored path before it counts. A spelling hit still counts, because a name in a folder is a place a source was read from. Tests should check that the set agrees with isSameFile on every sameFile row, both ways round and with other members in the set. They should also cover rename-away, a new hard link, and a name that didn't exist when it was added.